The report data window has no way to check the reports it is showing for slips such as a placeholder left in the text or two spaces in a row. The main window is gaining a "Check Reports..." command. The report window's File menu should offer the same command, run on the reports open in that window, so a teacher can find slips without going back to the main window.

The report data window builds its File menu by hand. It adds a "Save All Reports as PDF..." action that commits the edit in progress, then hands viewReports_->ObjectList() to SaveAllReportsAsPdf, and it inserts that action just before ACTIONPRINT. The main window gets ActionCheckReports, which runs on the pupils from the report organiser and opens a TFormReportCheck window. I want the same in this window, limited to the pupils whose reports are open here. So I mirror the PDF action. First I call CommitEdit, so text still being typed in the editor gets checked too. Then I call TFormReportCheck::Open with Main() and the object list, and I show the window only when Open returns one. I insert the new action ahead of savePdf, which matches the main menu, where ACTIONCHECKREPORTS comes right before ACTIONSAVEALLREPORTSPDF. I also add the include.

A test should open the window on one pupil whose subject report contains "<PUPIL>" and a double space, and run ACTIONCHECKREPORTS. It should check that one check window appears, with the pupil's row first and the last three rows being "Maths", the placeholder slip and the two-spaces slip. It should then click the placeholder slip and check that the report opens in its own window, with the editor active and "<PUPIL>" selected.